Some packages are wrongly refused at open, and others lose data on save. A database on which SQLite's ANALYZE or PRAGMA optimize has run carries SQLite's own statistics tables, and opening it fails as a foreign schema, although SQLite alone added them. A database whose schema statements were rewritten behind SQLite's back, for example with "create" in lower case, is accepted. The compaction that every save runs then drops those tables and their rows without any error. Each file should either open and save with every table and row intact, or be refused at open with a clear reason.

Today StoredSchema::of reads type, name, tbl_name and sql from sqlite_master. It keeps only the tokens of each statement, not the text. The foreign-schema check in StoredPortfolioManager::refuseForeignSchema compares those objects with each known schema and returns as soon as one matches with no differences. This causes two problems. A sqlite_stat table counts as an extra object, so a database SQLite itself analysed is refused. And because only tokens are compared, a statement whose opening words differ in spelling can match exactly. VACUUM, however, rebuilds only statements that begin the way SQLite writes them. It silently drops the rest along with their rows, so the next save loses the ledger.

To fix this, each Object has to carry the raw statement next to its tokens. I read the text once in the loop and move it into the object. With the text available, I can add two checks. The first is a filter, withoutSQLiteStatistics, which refuseForeignSchema applies before comparing. I want it narrow. An object is dropped only when its name is one of sqlite_stat1 to sqlite_stat4, its type is table, its tbl_name equals its name, and its statement equals, character for character, the text ANALYZE writes for that table. A same-named object with any other shape still takes part in the comparison and is reported.

The second check is irregularOpening. It builds the opening SQLite keeps: "CREATE ", then "UNIQUE " when the second token is the UNIQUE qualifier (the tokens spell it "nunique", a form whose reason is unclear), then the type in capitals and a space. If the statement does not start with that text, the check returns what it found and what was expected, both trimmed. An index SQLite makes for a constraint has an empty statement and is skipped, since it is rebuilt with its table. I run this only after an exact match has been found, not inside differenceCount. Before a match, the nearest-schema message is the more useful one. After a match, the tokens agree and only the spelling can be at fault. So the loop now breaks on a count of zero instead of returning, throws the usual difference if fewest is not zero, and otherwise walks the found objects and throws a ForeignSchemaError for the first whose opening is irregular. That error names the object, the opening found and the one SQLite writes, and warns that compacting would lose it.

Alongside this, the compaction path gains a before-and-after comparison of schema and row counts. That is a second guard in case some spelling slips past this check.

The test should build files with SQLite's own shell. It should cover a ledger table rewritten to lower case and the whole schema in lower case, both refused with the exact message, and ANALYZE and PRAGMA optimize leaving statistics tables, which must open. For every file that opens, the test should add an entry, save, reopen and check that every table's row count is kept. It should also check that every refused file is left unchanged.